Two programs each read a millisecond time limit from an environment variable, and each has its own copy of the parsing and range checks. One is the end-signal grace time, the other is how long the ActiveX automation server waits for its first object. The copies can drift apart. Both should accept and reject exactly the same values, and that shared rule should be pinned by a test.

Today EndSignalGraceMs reads HALVICK_END_GRACE_MS inside a static lambda. The drausbx server has its own FirstObjectMs reading HALVICK_DRAUSBX_FIRST_OBJECT_MS. Both use std::from_chars, require the whole string to be consumed, and accept only 1 to 600000, falling back otherwise. They differ only in the integer type, uint32_t in one and int in the other. I am putting one helper next to the other environment-driven path code. It takes the variable name and a fallback and returns uint32_t. Both callers use it. The drausbx constant becomes uint32_t, and the result is cast to int for EndWhenUnused, which is safe because it never exceeds 600000. The charconv include moves with the code, and the string_view includes go, as paths.h already has one.

The test should fix the accepted edges: the bounds 1 and 600000, and an unset variable giving the fallback. It should also fix the rejects: empty, 0, 600001, a minus sign, trailing junk, leading space (from_chars skips no whitespace), and a value that overflows uint32_t. It uses a dedicated variable name and unsets it afterwards so it leaves nothing behind.